The adapter tests do not yet record when the simulated card treats a command as cut short or leaves it unanswered. Tests that cause such a departure on purpose should say so and count it, so that unexpected departures elsewhere stand out rather than pass unnoticed.

Two tests in this file provoke a departure on purpose. RegistersSeeTheComplementOfLogicalValues writes the data register as 0x00, 0x80, 0x00. That leaves a single CMD-low write, which the card reads as a command that was cut short. CommandRules sends mmc_cmd12 in tran, where it is illegal. It returns VEXO_ERROR_PPA_NO_CARD_RESPONSE and increments illegalCommands. Both tests check their other effects, but neither says that the card walked away. I want each to take the departure count at the point it happens and expect exactly 1, using vexo_test::TakeCardDepartures(). Since it is a take, the count resets, so the mmc_cmd16 that follows in CommandRules starts clean. I could relax the check for these cases instead, but that would hide real departures.

Alongside this, CardOnPort should call vexo_Close only if Open succeeded, and the CutOff test should assert card.Open() rather than call vexo_Open directly. A failed open probably should not tear down a port that never opened or leave behind a stray departure. Whether a departure left untaken fails a test still needs a look.